The live X-server tests write their screenshots to fixed paths under /tmp, for example the alert-over-window capture in the managed-window panel test. Parallel or repeated runs can collide, and the images end up scattered outside the test output. Screenshots should go to a per-run test output folder.

Today the panel test in ManagedWindowTest checks each panel case. For the "alert" case it writes the root window to a hard-coded "/tmp/managed-alert-over-window.png". The other live tests do the same with their own /tmp names. So two runs at once overwrite each other's images, and nothing ties a picture to the run that made it. I route every writeScreenshot call through testOutputFolder(), which the other files get from TempDir.h. Each file name then becomes testOutputFolder() plus the bare name. I rely on that folder string ending in a separator, which I still need to confirm in TempDir.

This file may also need the TempDir.h include if it doesn't already pull it in. The longer call no longer fits on the if line, so I split it onto its own line. The assertions stay as they are. To check the change, I run the test and confirm the PNG appears in the output folder and no longer in /tmp.